The transition list tests check only the segment model, so they would not notice if the engine is told the wrong thing. Removing, duplicating, rotating or flipping a transition should reach the engine as exactly the expected calls, in a safe order, for both the picture and its sound part. The "No enough space for another transition" notice is checked by reading whatever HUD is on screen at one moment. That says nothing about how long it stays up, and nothing checks that Undo then Redo after a refused duplicate returns to the earlier edit. These gaps should be covered.

Right now `listChangesKeepGroupsInStep` runs a remove or duplicate command and compares the model's transition count, the groups' starts, the history count and the modified flag. The engine side of the renumbering is never checked. A segment with a sound part has two engine ids, and each group has to be removed, renumbered or added under both. A wrong order could make two groups share an id for a moment. I want each data row to give the exact call sequence. I'll record the engine calls made during `_transitionCommand` and reduce them to short strings such as "remove V 1", "change A 2>1" and "add V 2". V is `segment->id()` and A is `audioPartId()`. Any other id shows up as "?", so a stray call makes the comparison fail.

The orders I expect follow from keeping ids unique. Removing group 1 of 3 removes V 1 and A 1, then moves 2 to 1 and 3 to 2, each under both ids. Removing the last group just removes 3. Duplicating group 1 has to free slot 2 first, so the groups shift up from the top (3>4, then 2>3), and only then is the copy added as 2. Comparing the whole list pins down that order.

`duplicateWithoutRoom` reads the message through the fixture's `message()` helper. That helper searches for a text-style `ProgressHUD` and returns its label. It only shows what is on screen at that moment, not how long the notice stays. I'll drop the helper and record HUD texts instead, in this test and in the preset test that checks the same message. The check is that exactly this one text appears. Then I wait up to 5 s for its shown time to be recorded, and require it to be within 500 ms of 2000. The preset success path should also log no text at all.

The same test keeps its earlier flip edit (10109) as the last history step, and I'll extend it. I capture the picture's XML after that edit, make the refused duplicate, then Undo and Redo, waiting for `_engine->isIdle()` before each. The segment is fetched again afterwards because a rebuild may replace it. It should serialize back to the same XML. A rebuild hands out a new track tag, so I strip the `TrackId` attribute before comparing. This catches a refused duplicate that quietly leaves a history step or moves the position, which the count and position checks alone could miss.

For `stateCommands` I'll switch from Picture to Movie. A still picture probably has no sound part, so with it the test cannot show that a rotation or flip goes only to the picture. With the movie, exactly one `setTransitionValue` must be sent, and its id must be the movie's own id, not its audio part. The property is 4 for rotation, 6 for the begin flip and 5 for the vertical flip on the end. Since the engine's flag means "is end", it must equal `side == 0`. The "no side" row sends nothing. The begin/end-changed columns become `side == 1` and `side == 0`, so the data rows lose one column. The check that the segment's own `userRotation()` stays 0 remains.

The HUD log and the engine call log are expected to come from the shared editing fixture header, so both test files include it. `QRegularExpression` and `QXmlStreamWriter` are needed for the XML helper. I should still check whether any other test used `message()` before I remove it.